In the save-panorama window, if the pointer rests on an image button long enough for its hint to appear and then moves to another part of the window, the button keeps its hover frame. This happens with the "?" help button and with the other buttons. It makes the button look active when it is not. The frame should go away as soon as the pointer leaves, whether or not the hint was shown.

Hovering a TImageButtonRyn puts it into BSHighlight, and leaving should put it back to BSNormal. The stale frame only shows up after the hint has appeared. My guess is that the QToolTip popup takes the hover. It sits under or near the pointer, so the button gets a leave event while the tooltip window is showing. When the pointer then moves on across the form, the button never gets the leave event it expects, so its state never resets. I still need to confirm exactly which event is lost in the button's enter/leave handling. The fix belongs in that handling. The button should fall back to BSNormal whenever the pointer is no longer over it, and not depend on a leave event arriving in the usual order. Special-casing the help button would not be enough, because ButtonBack shows the same fault.

The test opens a small StandardORStitchingProject. For both ButtonHelp and ButtonBack it hovers the button and checks BSHighlight. It then waits up to 5000 ms for QToolTip::isVisible() so the hint is really up. Next it hovers LabelStatus, pumps events, and expects BSNormal. It takes a screenshot for each button and uses SCOPED_TRACE so it is clear which button failed.